When the voice service never answers, the speaker gives up on shutdown and abandons its waiting thread and worker. If the service answers later, that thread ends but is never cleaned up, so it and its worker leak. Such threads should clean up once they end, and tests need a way to see it.

Today ~VoiceSpeaker asks thread_ to quit and waits up to 500 ms. If the thread is still stuck in a service call, it detaches the thread with setParent(nullptr), drops worker_ and thread_, and returns. That is fine when the process exits soon, but nothing ever deletes either object. If the service does answer late, the thread finishes and both simply leak. I want the abandoned thread to stay tracked until it ends and then take its worker down with it.

I copy thread_ and worker_ into locals before clearing the members, because the lambda outlives the speaker and must not touch this. I connect QThread::finished with the thread itself as context, so the slot runs on the thread's own affinity rather than tying it to the dying speaker. The slot deletes the worker, removes the thread from a static list and calls deleteLater on it. I use deleteLater rather than delete because finished is emitted from the thread that is still finishing. The static list in an anonymous namespace backs a new static threadsLeftWaiting() count, declared in the header. The timeout test should pin the count at 1 right after giving up. Once the service goes away it should see the count fall back to 0 within a bounded wait.